When calmpage sends traffic through a configured parent proxy and that parent answers 407, the browser is shown a credential prompt it can never satisfy. Calmpage holds the parent's credentials, so it should treat such an answer as a parent failure and report it.

Right now response_step knows only the session, filtering, tunnels, the resend handler and the response_out handler. When the response head arrives, examine_response_text relays 1xx interim responses and passes every other status on. So a 407 from the parent reaches the browser like any origin answer. The parent-proxy handling lives in parent_proxy_step, which the connection now owns alongside tunnel_entry and hands to upstream_step as well. The least disruptive route is for response_step to take a parent_proxy_step reference through its constructor and keep it as a member, just as it does with tunnels and filtering. A forward declaration is enough in the header, and the source includes parent_proxy_step.hpp.

Then examine_response_text, when the status is "407" and ex->through_parent is set, can call parents.fail with the exchange's parent_proxy and the reason text. I do not want to match on the status alone, because a 407 from a direct connection should still pass through. The connection must build parents before response and upstream, and the member order already allows that. A test should check that a 407 from the parent on a plain request goes through the failure path, while a 407 on a direct exchange is still relayed.